When a preset goes into a slot, from another slot or from a file, the program says nothing afterwards. The user cannot tell whether the instrument really holds it. After the transfer, the program should read the slot back. Only when the slot holds the preset should it tell the user, in an information box, which preset is now in which slot.

Today a slot-to-file-to-slot round trip ends with no dialog at all, and the test checks exactly that: the shown-dialogs list is empty. Silence is ambiguous. The user cannot tell a stored preset from a send the instrument dropped. I want the program to fetch the slot again after storing and compare what comes back. Only on a match does it show one information box naming the preset and the slot. The text reads: The preset "from slot three" is stored in slot 5: read back, the slot holds it. Tying the message to the read-back is better than announcing success as soon as the bytes are sent. It is an honest check, not just a guess that the send worked.

The test should pin down that exactly one box appears, that its icon is information, and its exact text, including the preset's name and the target slot. The extra fetch means more dump traffic. In the dispatcher test that is five messages for the fetch and five for the check, each one acknowledged, so tests that count messages or wait for the instrument need updating there too.